Drawing an animated GIF with the animate option set only shows its first frame over the target. Nothing plays the frames, so owners cannot show a moving GIF. An animated draw should start playback at the given place and return once the first frame is painted, or paint straight onto the target when direct painting is asked for. Owners need to stop playback and wait for it, and to let pending paint work run between draws. Separately, loading should not set aside pixel memory for frames far larger than a small file could describe.

Today `Draw` has two paths. With one frame, or without `PaintAnimate`, it draws `FixedFrame` (or frame 0) into `canvas.Surface()`. When animation is on, it still draws `Frames[0]` over the target's pixels and stops there. `ImageBitmap` exists, but an animated draw does nothing with it. Nothing runs the frames over time. Nothing has to be stopped when the image is cleared, reassigned or destroyed.

My plan is to have the image own a set of painters, one per target and rect. An animated draw first reaps painters that have ended. It returns at once if a painter is already playing on the same surface and rect. Otherwise it stops the previous `ActivePainter` and starts a new one. Without `PaintDirect`, the painter plays into a 24-bit `ImageBitmap` that starts as a copy of the target area, and later draws just copy that bitmap out. With `PaintDirect`, it paints the surface itself. Threaded painters must not touch canvases on their own, so they post their work to a paint queue that the owner drains through `ProcessPaintRequests`. `StopPainters` drains the queue while it waits, so it cannot deadlock on a painter that is blocked on a pending request. The queue has to be declared before the painters so it outlives them. The painter list is guarded by a recursive mutex, because stopping can re-enter through paint closures.

Edge cases come up around dropping the image bitmap. If an active painter targets it, that painter must stop first. If we are inside a paint closure, the bitmap cannot be freed under the caller, so it moves to a retired list that is freed once the painters stop. The destructor and `Clear` both need to call `StopPainters`, and `Assign` should copy `PainterEvents`. For the unscaled case, I am also adding a direct index-to-palette blit onto 24-bit surfaces, so frames render cheaply on each step.

For loading, I am adding a per-load pixel budget that frames claim from. Outside a load every claim succeeds. A claim fails when it would go past what the file could still describe: at most 4096 pixels per byte of data, with a floor of 2^24 and a cap of 2^30. Tests should pin down that an oversized frame in a tiny file is rejected, that surplus codes across later sub-blocks still decode, and that painters stop on destruction and on `Clear`.